Three benchmark files each carry their own copy of a do-nothing worker class. Two of them also register their own single-threaded inverse-FFT benchmark as the reference unit F for speed targets. That means F is measured three times, under different names and for different sizes. Each copy also has to be kept in sync by hand. I want one shared worker definition and one F benchmark covering every size the targets use.

Today this trace benchmark file defines QuietWorker locally in its anonymous namespace. The cap file does the same, and the integration file defines the identical SilentWorker. All three implement KivWorker the same way: WaitStop and IsStopRequested return false, the Invoke methods drop their argument, and Admit locks a private mutex. On the FFT side, BM_InverseFft here runs at N = 512 and 1024. BM_CapInverseFftOneThread runs at 256, 512 and 1024, and BM_IntegrationInverseFftOneThread at 256 and 512. Every one of them times the same one-thread transform and produces a separate F row.

I'll include a shared BenchSupport.h in all three files and drop the local worker classes. That header probably has to provide QuietWorker, so the integration file switches from SilentWorker to that name. That header still needs a look to confirm the name and that it pulls in what KivWorker needs. I'll keep F only here, adding Arg(256) so this one benchmark covers every size the other two used. Then I'll delete their copies along with their BENCHMARK registrations. I'll also reword the comment so it says F is the unit of every target. A check should confirm each binary still builds and that BM_InverseFft reports N = 256, 512 and 1024. Anything downstream that reads the old benchmark names also needs a look.